Saving high scores has three problems. In the browser build the file system has no hard links, so the no-replace rename fallback always fails and a first score file can never be created. When the scores path runs through a folder that is missing or is really a file, reading only reports a bare open error, and the game treats the result as a bad score file of its own. Temporary-file naming, stale-temporary cleanup and atomic replacement are also copied here when the settings code needs the same things. I want scores to save in the browser, folder problems named plainly, and one shared implementation.

Today this file carries its own write loop, path splitting (FolderOf, NameOf), a default-mode helper, the temporary-name prefix and a full ReplaceFileAtomically: mkostemp, fchmod to the old or default mode, write, fsync, rename, then fsync of the folder. RemoveStaleTemporaries opens the folder with opendir, matches names against the prefix, and uses fstatat and unlinkat relative to the folder's descriptor. The settings code needs the same replacement steps, and it is about to include a shared replace header. Keeping two copies invites drift, so I delete the local versions and use the shared path and replacement helpers. Any other callers of SaveTempPrefix or ReplaceFileAtomically probably need a look so they use the shared names too.

RemoveStaleTemporaries becomes a loop over the names the shared helper lists for the path. I build each full path by joining the parent folder to the name, or using the bare name when the parent is empty. I keep the same filter: lstat, and unlink only regular files and symlinks, so a link is removed and never what it points to. A folder that happens to carry the prefix stays. Moving from fstatat and unlinkat to lstat and unlink on full paths is simpler, and it matches what the shared listing returns.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE where that flag exists, and if it does not, or the call fails with EINVAL or ENOSYS, falls back to link plus unlink. A browser file system has no hard links, so the fallback fails there every time. Under __EMSCRIPTEN__ only, when link fails for a reason other than EEXIST, I lstat the target. If nothing is there I do a plain rename. Otherwise I set errno to EEXIST and return false, so callers see the same failure as on other systems. Check-then-rename is acceptable there because only one program uses that file system at a time. I keep it out of native builds, where two games can race.

In ReadScoreFile, a failed open currently just stores the read error and sets directory from an lstat. When the open fails with ENOTDIR, a folder on the way is a file, and there is nothing of ours to set aside. In that case I set directory to true, which probably keeps callers from moving the "file" away. I also replace the message with the shared folder diagnosis of the parent, using "." when the parent is empty. That diagnosis may come back empty if the folder looks fine by the time I check, and then I fall back to the original read error so the message is never blank.

Edge cases: a bare file name with no slash, for both the ENOTDIR branch and the cleanup join; a link that fails with EEXIST under Emscripten, which must stay a plain failure and not be retried as a rename; and lstat clobbering errno, which is why I set EEXIST explicitly.

Tests should pin down the following. A scores path whose parent is a regular file yields directory set and a message saying that parent is not a folder. Stale temporaries that are files or links are removed, while a prefixed folder and a link's target survive. Replacing an existing score file still keeps its mode. The Emscripten branch probably needs testing in a browser build.